The crash-safety test and the Syscal import benchmark each carry their own copy of the code that builds a large Syscal download from the real receiver file. Each copy repeats the file's records, shifts each pass 50 m along the line and numbers the records on. The two copies can drift apart, so the test could end up killing an import of a file unlike the one the benchmark measures. There should be one way of writing such a download, used by both, so they stay alike.

Today the test's write_syscal_download reads syscal_normal.bin and builds the file with hard-coded sizes: a header of 1029 bytes, records of 304 bytes, and 990 records in the first sequence. It cycles through those records and adds 50 m a pass to the four floats at offset 16. It writes i & 0xffff as the record number at offset 250, then streams the result to disk. The benchmark's write_file does the same thing with kSyscalHeaderBytes and kSyscalRecordBytes, and it takes the record count from parsing the file rather than a constant. Two near-identical loops are bound to diverge.

I'm moving the generation into a shared writer, korvel::bench::write_syscal_download, declared in syscal_download_writer.h. It takes the path, the real file's bytes, the number of records to write, and how many leading records to cycle through, and it reports success as a bool. The test still reads the real file and passes 990 explicitly, which keeps its output as before. The benchmark passes its parsed count. The test's version never checked the write, so I wrap the call in ASSERT_TRUE, which now fails the test at the point of generation if the file can't be written. ASSERT_TRUE works here because the helper returns void. The test's include of cstring goes, since it no longer copies bytes itself.

The shared writer has to match the old byte layout exactly. That means the header copied verbatim, the shift computed from i divided by the sequence length, and the number wrapping at 16 bits. The existing crash-safety test already depends on that file shape, so it acts as the check that the output is unchanged.